Query screens each repeat the same two chunks of code. One sets the application help file from the company's installation folder. The other fills the start and end date pickers with the server's date and time when the screen is shown. Each screen should get this shared behaviour from one place, so that a change to the help path or to the default period is made once.

Today TFormCtrlTranspNF builds the help path inline in its constructor. It looks up confdirinst from conf for CodigoEmpresa, appends "/kelvora/Kelvora.hlp" and passes the result to Application().SetHelpFile. Its FormShow then reads DataHoraServidor() once and gives that value to both DtIni and DtFim. Other screens probably copy the same code. I'll move both pieces into the shared helper header next to BuscaNaColuna. One helper takes no arguments, because the company code comes from the session. The other takes the two TDateTimePicker pointers. A forward declaration in the header is enough, with ComCtrls, Sessao and SqlHelpers included only in the implementation.

Both pickers must keep receiving the same single server reading, not two separate calls that could straddle midnight. The helper should take no null checks that the inline code did not have. Other screens using the same pattern still need a look so they can switch over too. A test should check that the help file string equals confdirinst followed by "/kelvora/Kelvora.hlp", and that both pickers end up with identical values.